The orders window's result list still reads a whole search before it shows anything, so a long search leaves the window blank until every order is in. The contact and stamp lists already show their first screen at once and read the rest in the background. The orders list should do the same, with its caption counting up and settling on the full count. After a save it should stand on the saved order once that row arrives. A re-read in place should keep the same order and scroll. An order saved or deleted in the window should be followed without reading the list again whole.

Today `RefreshList` calls `modCommonDB::listTdg` without asking for a sliced read, so the grid gets every row of the search in one go. It then calls `standAfterRefresh` with the "saved" flag, which finds the wanted order among rows that are all present. `readAgainInPlace` saves the scroll bar's value, sets `IDCurr`, runs `RefreshList(false, Saved)`, puts the scroll back and reloads the view pane. All of that only works because the whole list is in memory when those calls return. The contact and stamp tabs already pass the extra `true` to `listTdg` and read in slices, and the orders tab should match them.

Turning on the sliced read breaks every assumption about finding a row right after the read. The contact and stamp tabs used to force a full load with `loadAll()` after a save or delete. That brings back the long wait the slicing is meant to remove, so I won't do it here. Instead, before reading, I tell the grid to stand on the order by its `order_no` once that row has been read, with `standOnceRead`. With -1 as the scroll it simply stands on the order. `readAgainInPlace` passes the current scroll value instead, so the list comes back at the same place. `standAfterRefresh` then gets `false`, because the grid now owns the job of standing.

One detail matters here. The code that loads the view pane from the current row must not run while the grid is still waiting to stand on a later row. Otherwise the pane briefly shows the first order and then jumps. So that call also checks `!tdgList->standing()`. The caption is set once from what was read at first. A `rowsComplete` connection in the constructor updates `m_count` and the tab text when the last slice arrives. I also set a first-rows limit of 1200, so a short search is read before the first paint and painted only once.

An own save should not reread the list whole. It should follow the written tables, or if no table changes came through, follow the order itself with `followOrders`. After that it finds the order's row, falling back to the first row when the search no longer lists it. The row only changes if it differs from the current one. If the row is the same but the pane shows a different order, I invalidate `m_shown` and reload the pane. If the tab has no open rows or no key field yet, the save falls back to a full `RefreshList` with the saved mode. A separate helper stands on the first row and scrolls to the top, for use after a delete, which now matches the contact tab's new rule.

`followOrders` no longer builds a `RowSteps` with `moveToOrder` set. I expect the default steps of `listFollow::followKeys` now fit, but that default is worth a check. Whatever code currently calls `readAgainInPlace` or refreshes after an own save in the orders window probably needs to route to the new follow path. That still needs a look.

Tests should cover several cases. A search longer than the first slice should show rows and a partial caption first, and a caption equal to the file's count once complete. A save of an order that lies beyond the first slice should end standing on it with its details in the pane. A re-read in place should keep the scroll and the current order. An own save should keep the same recordset and follow what the file now answers, and a delete should leave the list on its first row.